When a request finds the tables unreachable or their disk full, the exchange server answers it as a failed request, but nothing tells the connection side. We want that side to hear of the outage, so it can reconnect to the tables or report the failure once. The test double should record what it was told, so tests can check it.

The file holds RecordingSide, a test double of exchange::ConnectionSide. It notes each call (close, refused login, and so on) as an event string with the connection and the tick. ConnectionSide is gaining a virtual StorageFailed that takes an ErrorDeferral::StorageFailure. Its default does nothing, so the double compiles without an override. But then a test could not see whether the server reported the outage, or what fault and description it passed.

I am overriding StorageFailed to push a copy of the failure into a public storage_failures vector, next to events, sent, pane and notes. I am not folding it into the events strings. A test needs the fault value and the first error's description intact, and a string would lose that structure. A vector also lets a test check that a request touching several failing tables produces exactly one report, not one per error. Tests should check that count and the recorded fault. They should also check that ordinary failures, such as sharing violations, leave the vector empty.